The frame-capture tool mishandles folder and file names that contain non-ASCII characters. The program keeps every path as a UTF-8 string, but when the capture builds the per-frame PNG names inside `--frames` directory, creates that directory, deletes its temporary silent video, or deletes the intermediate WAV, the string is handed to the filesystem as if it were in the system's narrow encoding. On some systems that mangles the name or fails outright. Capturing into such folders should work as it does for plain ASCII names. The capture also has to keep building against the reworked demo clock state.

Today the capture converts strings straight to and from `std::filesystem::path`. In `KeepFrame` it builds each frame file name as `std::filesystem::path(options.frames_dir) / name` and converts back with `.string()`. `main` passes `frames_dir` directly to `create_directories`. `TemporaryFile`'s destructor and the WAV cleanup after `MuxAudio` pass raw strings to `std::filesystem::remove`. Those implicit conversions read the string in the native narrow encoding, not UTF-8. On a platform whose narrow encoding is not UTF-8, probably Windows with an ANSI code page, a UTF-8 path with accented or other non-ASCII letters turns into a different name, or `.string()` fails when converting back.

The fix is to cross the string/path boundary only through the shared pair in `platform/file_path.h`. `PathFromUtf8` goes into the filesystem and `Utf8FromPath` comes out, and other callers such as the archive-location and check code are moving to the same pair. I could special-case the conversion here with `std::filesystem::u8path`, but that is deprecated in C++20 and would scatter encoding decisions across files. A single helper keeps one rule for the whole program. Strings that are only concatenated into messages, like the "cannot create" error, stay as they are, since they are already UTF-8.

Some things still need a look. `WriteFramePng`, `WriteCaptureWav` and `MuxAudio` receive the UTF-8 strings. Whether they open files, or pass arguments to an external muxer, in a way that honours UTF-8 has to be checked separately. This change only fixes the conversions in this file. The `TemporaryFile` path is also guarded by its `empty()` check before removal, and that stays. Alongside this, the demo state no longer exposes `demo_clock`. The clock now lives in `g_demo.clock`, with `seconds` and `part`. So the frame sink reads `g_demo.clock.seconds`, both for `InWindow` and for the check that ends the process once the clock passes `--to`. The comparisons themselves are unchanged.

A test should capture into a frames directory whose name has non-ASCII characters. It should confirm that the directory is created under exactly that name, that the `frame_000000.png`-style files appear inside it, and that the temporary video and WAV are gone afterwards. Existing capture-window tests should still show that frames are kept only inside `--from`/`--to`, and that the run stops once the clock exceeds `--to`.